When a till restores its day from the server, it reads the server's Mis (收银日期信息, 帐单库, 帐单头库) and copies bills from it. Unlike a till's Mis or a report disk read elsewhere, that file is not checked first. If it carries a trigger, a view in place of one of those tables, or an index or definition the system never gives them, the restore goes ahead anyway. A server file like that should be refused before anything is copied. The operator should get a clear warning naming the server path and the reason, rather than a restore built on it.

Today `restoreFromServer` checks that the server folder is reachable. It then opens `serverPath\Mis` read-only and looks up the till's 记帐日期 in 收银日期信息. Next it opens the local Mis and, in a `Transaction`, empties that day's bills and refills 帐单库 and 帐单头库 from the server file through an in-clause. At no point is the server file examined as data only. The till and report-disk paths already go through `exchange::codeInStationFile`, whose signature now also takes the layout the system gives the tables, so it can refuse anything beyond plain data.

I'll reuse that same check rather than write a restore-specific probe, so all three kinds of foreign file are judged the same way. A small helper fixes the three tables a restore reads. The reference layout comes from `schema::layoutInMemory(schema::FileKind::ServerMis)`, built once per restore and passed to both calls.

The check has to run on both connections. The first is the read-only server connection, before the date lookup. The second is the local `restored` connection, because that connection also reads the server file through the in-clause. Reading as data applies per connection, so a check on one does not cover the other. On the second connection the check belongs before the refill transaction opens, so a refusal returns before any bills are emptied or inserted there.

`ServerDay` needs a `refusal` string next to `found`, and that header change is not in this file. `Restore::restore` must test `refusal` before `found`. Otherwise a refused file would show the misleading "无收银日期信息" message, because `found` stays false on the early return. On refusal it warns with `ProgramBoxTitle` and a Warning icon, quoting the path and the reason, then returns. The caller in restore passes the trimmed path once so the message names the same path that was read. I should also check whether any other caller of `restoreFromServer` relies on `found` alone.

Tests should cover several cases. A server Mis with a trigger on 帐单库 yields a non-empty `refusal`, as do a view standing in for 帐单头库 and an extra index on 收银日期信息. In each of those cases the local day's bills stay untouched. A plain server Mis laid out by `schema::layOut` must restore exactly as before, with an empty `refusal` and `found` set. A missing site row must still report not found rather than a refusal.